The fill-level simulation only plays the rain curve built from the monthly sliders. A run on generated daily weather does not get the garden months or the site's weather seed. The daily weather should also follow the sliders. While the sliders stay where the site's means put them, the generated weather should match the site's weather exactly.

Today BereiteKurvenVor fills only RainCurve and SpareCurve from the monthly values and the garden months. A set meant for daily weather also needs its garden months and a seed drawn from its parameter set. Without them the daily run cannot rebuild the same days that a check of the plain daily loop would build. So BereiteKurvenVor also stores gartenmonate and WetterSaat(set.ParameterSatz) in the set.

The sliders work in whole millimetres, so a site mean like 47.3 mm cannot be read back from a slider value. Using the slider values as the means would quietly shift the site's weather even when nobody touched anything. So I compare each slider with where the site's mean would put it, ReglerMeter(ReglerPosition(standort[i], maximum), maximum). I keep the exact site mean when they match and take the slider's value only when it was moved. The loop stops at the shorter of the two, so a short slider vector leaves the remaining months at the site values. A test should check three things: untouched sliders return the site means exactly, a moved slider replaces only its own month, and the prepared set carries the seed and the garden months.